A TGA file whose data stops partway through its colour map trips the fuzz target. Reading zero bytes from the now-empty rest of the file touches memory it shouldn't. Such a file should fail cleanly with a read error and leave the target image black, whether the image is 8 or 24 bits.

`ByteReader::take` works out `n` as the smaller of `count` and `remaining()`. It always calls `std::memcpy(destination, data_ + at_, n)`, then advances `at_` and sets `short_` when `n < count`. Once a truncated colour map has used up the view, later reads probably run against an empty view, and an empty view may carry no data pointer at all. Passing a null source to `memcpy` is undefined even when the length is zero.

The narrowest fix is in `take` itself: skip the copy when `n` is zero, and keep the `at_` and `short_` bookkeeping as it is. Patching the TGA colour-map path alone would leave every other caller open to the same fault. With the guard in place, a short read still sets `short_`, so the loader should still report failure.

The regression test should build a 3 x 2 type 1 image whose file ends inside its colour map. It should run at both 8 and 24 bits, expect `KIT_READ_ERROR`, and check that every pixel byte stays zero.